Some message numbers the program can raise have no text in the message table. These are Windows sockets initialization failure, closing with an active host session, the Ctrl C / Ctrl V copy-paste hint, ignoring the border in font size calculation, and the keep-alive cost warning. When one of them comes up, the user sees no meaningful text. Each should show its proper wording.

The kMessages table maps numeric message ids to their texts. Today it starts at 32778 and has gaps where the program still uses ids. Those are 105 for sockets startup, 198 for the close-with-active-session confirmation, 32844 for the Ctrl C / Ctrl V option hint, 32861 for the font-border option, and 32866 for the keep-alive/ISDN warning. A lookup for any of these probably falls through to whatever the lookup does on a miss, so the user gets no useful wording. I add the five entries with their exact texts. I keep the original spelling and spacing, including the double space before "use" and the space before the question mark, because the texts should read as intended.

The comment says the table is kept in ascending order of number, and the lookup probably relies on that, perhaps with a binary search. So 105 and 198 go before 32778, 32844 goes between 32837 and 32848, 32861 between 32858 and 32863, and 32866 between 32864 and 32869. I add entries rather than special-casing these ids at their call sites so all message text stays in one place. A test should check that the whole table is strictly ascending, and that looking up each new id returns exactly its text. It should also check that an existing id such as 32778 still resolves.